Reading a tape file keeps every program it holds in memory. A .p81 or TZX file made of a huge number of tiny programs can therefore cost far more memory than its useful part, even when the caller only wants the first few programs. Callers should be able to say how many programs they want kept. Programs past that number should still be read far enough to find where they end, so that a later fault is reported in its right place. They should be counted rather than stored. Without a limit, reading should behave as it does today.

Today read_tape_file resets the tape_file and hands the bytes to read_p81 or read_tzx. read_p81 walks the file one program at a time. It numbers each program from file.programs.size() + 1, reads a name of at most LONGEST_NAME bytes, parses the P-file body with read_p_file_at and pushes the entry. Every program is kept, so memory grows with the number of programs rather than with what the caller needs. I want to add a `most` parameter, defaulting to SIZE_MAX in the header so existing callers are unaffected, and pass it through to both readers.

I don't want to stop reading at `most`. If I did, a fault later in the file would never be found, and file.fault would not describe the whole file. So past the limit each program is still parsed to learn its length, but instead of being pushed it increments file.left_out. That also fixes the numbering. The number passed to read_p_file_at must count the programs left out, programs.size() + left_out + 1, so a fault message names the program by its real place in the file and not by its place among those kept. The existing "programs before a fault are kept" logic after the switch checks file.programs.empty(), which still holds when some programs are only counted. read_tzx needs the same treatment. I must make sure a left-out program's pause is not folded into the last kept program's pause.

Tests should read five programs with most = 2 for both kinds and check that only "AB" is kept and left_out is 3. For TZX they should check that B's pause stays its own. Then I append a broken program and read again: left_out is still 3, a fault is reported, and for .p81 the fault names program 6.